The camera input is built as an extension of the camera's frame queue, so every queue operation is part of its interface and the transfer-file reader is handed the whole input object. What the screen and health files show about the last handled file lives in four loose members that are reset one at a time. Worse, when the poll has not finished settling the move of a file into the working directory, processing still picks up that file and the ones after it by name. Those files should wait until their move is settled, and the per-file status should be one value.

Today processNextFile starts by clearing m_newRecordCount, m_lastFileSize, m_lastFileName and m_lastFileTaken one by one, then fills one of them before pTakeFile and two after it. The fourth is set deep inside handleFile's transfer branch. There the code reads the file with readTransferFile(*this, ...), measures size() before and after, and shrinks readBuffer() if it grew past KEPT_READ_BUFFER_SIZE. All of that works only because cameraInput inherits from cameraQueue. The inheritance also means anything holding the input can reach straight into the queue.

The missing piece is in nextWaitingFile. After a fresh listing it returns the front name unconditionally. Walking the cached listing, it returns any name that still exists. Nothing accounts for a move from the camera's share that has not been settled yet. I will add a name marking where the unsettled move begins, which the poll probably records. Any waiting name at or past it, compared as strings in the same order the listing is walked, should not be handed out. On the relist path I still set *name to the front, but I return true only when the marker is empty or the name sorts before it. On the indexed path I return false as soon as the current name reaches the marker. This blocks the unsettled file and everything behind it, rather than skipping it and processing later files ahead of it.

I am replacing inheritance with a member queue, m_queue, rather than keeping the base class and adding more fields. The reader already takes a cameraQueue& and checks queue.cameraId() against the header, so passing m_queue is a direct fit. The record count becomes m_queue.size() before and after. The buffer giveback takes a reference to m_queue.readBuffer() and assigns a fresh makeCmprBuffer(QUEUE_READ_BUFFER_SIZE) through it. While I am there I move the transfer branch into its own handleTransferFile, so handleFile stays a dispatcher.

The four status fields become one small struct with defaults. processNextFile resets it with a single assignment, so the directory-missing early return still leaves it cleared. The transfer handler writes only its newRecords count, which stays 0 when the queue did not grow and on the earlier-run and unreadable returns. The file helpers now return result values, so I use stampFile(path).value, pass listFiles(...).value straight to takeListing, and convert removeFile's result with bool(), which is probably no longer a plain bool.

Other code has to follow. Whatever called lastFileTaken() and the size, name and count accessors needs the new status value. Code that used the input as a queue needs an accessor for m_queue; the output side and the station setup still need a look. The constructor now sets the filters itself, since the free setFilters helper relied on public members. The default poll interval constant and member go away, and the configuration moves to a plain struct applied with configure().

A test should pin down four behaviours:
- With the unsettled-move marker set, a listing with names before and after it yields only the earlier ones, in order. Once the marker clears, the rest follow.
- When the working directory is missing, the status reads empty with zero size and not taken.
- A transfer file adding n frames reports n new records; an earlier-run or unreadable file reports 0.
- After a large file, the read buffer's capacity falls back to the queue's default size.